In the write plan dialog, a screen reader says nothing meaningful when focus lands on the plan list or on the list of entries that will not be written. Both lists should be announced by name so that a user who cannot see the screen knows what each one holds. This matters because the dialog asks the user to confirm what gets written to the handset.

WritePlanDialog builds two list widgets through planList. The main list, LB_Plan, has no label. The optional LB_NichtEnthalten list has a heading label that is set as its buddy. With only an object name to go on, a screen reader reads the list contents with no purpose attached. The buddy link helps with keyboard mnemonics, but it probably does not name the list for accessibility the way it does for a line edit. I want to set an explicit accessible name on each list.

For LB_Plan I'll use the Plan_Caption text. That is the dialog's own caption, so it matches what a sighted user reads as the title. For the unnamed list I'll reuse heading->text(), so the spoken name always matches the visible heading and follows the language file. The name only needs to be set inside the branch where that list exists, since it is only created when there are unnamed entries. This fits the related work elsewhere: the memos, import report and new-entry fields are getting accessible names too. A test should check that both lists' accessibleName equals the caption text and the heading text, and that it does so under a loaded language file as well.